Edits whose change handler sends a value to a device fire on every keystroke today, so typing 2000 sends 2, 20, 200 and then 2000. For such an edit I want the operator's typing to run no change handler. The typed value should be taken once, by the edit's exit, when the operator leaves the field. Text the program sets must still run the handler. Two things can take the operator's value before it is finished and must not. One is a focus move the program causes, such as showing a page or hiding or disabling a control. The other is a combo box matching typed text to an item.

Right now TEdit connects QLineEdit::textEdited straight to OnChange. Every operator change, whether typing, deleting, pasting or undo, fires the handler. For a device-facing edit that means each partial number goes out. I'll add a public per-edit switch, TypingRunsChange, defaulting to true so existing edits behave as before. When it is off, the textEdited handler simply skips FireUser. Text set by the program keeps running OnChange, as the header already promises. The value is then committed by OnExit.

That makes exit carry real meaning, which exposes a second problem. TForm::FocusChanged runs the old control's DoExit on any move between its controls. That includes moves Qt makes when the program hides or disables the focused control or switches a page. Those would commit a half-typed value. A check for "was it the operator" at each site would be scattered, so instead the form gets a counter. ProgramChange increments it around a change, using a scope guard so an exception can't leave it stuck. FocusChanged then skips DoExit while the counter is nonzero, but still enters the new control. TControl::SetVisible and SetEnabled run through a protected TControl::ProgramChange that forwards to the owner form, or runs the change directly when there is no owner. The page control probably needs the same for SetActivePage and for a page made current by hiding a tab. Its operator-driven page change should move focus out first, so the exit runs before OnChange. I still need to check that.

Combo boxes have the same risk. Qt's completer fills in item names, and editingFinished picks the item the text names on focus-out or Return. I'll remove the completer, disconnect that signal, and document that typed text leaves ItemIndex at -1. Tests should cover each operator edit action with the switch both on and off, check that a typed item name in a combo chooses no item, and check that hiding a focused control runs no exit.